When the installer's action block is damaged, the loading step leaves silent mode and shows the welcome page with Next disabled. In "/quiet" or "/passive" runs nobody may be there to press Cancel, so the process hangs. It should report the damaged package and end instead.

In LoadingThread, when block 1 cannot be read, the else branch only calls leaveSilentMode(page) and returns. The frame comes up on the welcome page with Next disabled. Nothing can be installed from that block, so the only exit is Cancel. An unattended run therefore stays alive until someone presses it. I want this branch to say why and then end. I'll show an error box owned by frameOf(page) using kDamagedPackageMessage, which probably comes from app/startup.h, so that header needs including. Once the box is answered, I post IDCANCEL to the frame, which reuses the normal cancel path instead of a separate shutdown route.

The leaveSilentMode call has to stay before the box. A box owned by a minimised frame is hidden along with it, so under "/quiet" the user would never see it. The unattended test should change from inspecting the stuck welcome page to answering the damaged-package message. It then checks that the process ends and that nothing gets installed, for every damage offset. The header comment describing the behaviour needs updating to match.